When a firmware image's device type differs from the connected sensor's, the refusal text is built by hand inside the CLI firmware command. It cannot be tested or reused, and it bypasses the string resources. The refusal should stay the same in substance, naming both device types and that nothing was sent. The text should come from resources, and its presence and content should be covered by a unit test.

Today RunFirmware compares image->Header().deviceType with session.Records().identification.deviceType. On a mismatch it concatenates a wide string naming both types, ending in "nothing was sent", and fails with ExitCode::BadFirmwareFile. The other firmware refusals already come from helpers such as BadImageMessage and UnreadableImageMessage, which build their text from resource strings. This one is the exception. I'll add a helper beside them that takes the header and the SensorIdentification. It returns an empty string when the types match, and otherwise the text of a new resource id formatted with both types as unsigned. The command then checks for an empty result and prefixes the operand, passing the text through MessageLine, which probably makes it fit on one line.

The header needs the IdentificationRecord include, and the resource text itself still has to be written. A test should cover an equal type returning empty. It should also cover a different type, zero and 0xFFFFFFFF, each refused with both "type N" forms and "nothing was sent" present. The 0xFFFFFFFF case checks that the unsigned formatting prints the full value.